A few lines in the llama engine's grammar-constrained sampling code run far past the column limit the rest of the file keeps. These are the one-line rejection check and the nth_element and max_element calls with their inline comparator lambdas. That makes them hard to read side by side and in reviews, and they stand out from the surrounding style. They should be rewrapped to fit the usual line width. Behaviour must stay exactly as it is.

In greedy mode, `generar` takes the `kCandidatosCercanos` (512) best candidates by logit with `std::nth_element` and applies the grammar sampler to just that slice. It then picks the highest surviving logit with `std::max_element`. If that pick is not `rechazado`, meaning not negative infinity, it becomes the token. Otherwise the whole vocabulary is masked. Both algorithm calls carry their comparator lambdas as whole one-line expressions, and `rechazado` is a one-line function body. All three push well past the width the rest of the file uses. The need is purely about layout: nothing in the logic is wrong.

I'll break `candidatos.end()` onto its own continuation line. Each lambda gets its own block with the return statement inside, and the `max_element` assignment is split after the equals sign so the call starts on a fresh, indented line. `rechazado` becomes a normal three-line function. I'm deliberately not factoring the two comparators into named helpers or rethinking the nth_element/max_element pair. That would touch behaviour-adjacent code in a pure formatting pass. The comparison directions (greater-than for the partition, less-than for the max), the bounds, and the `cercanos` array setup all stay exactly as they are. No test needs to change. The existing grammar sampling tests should pass untouched, and the build should produce identical behaviour. It's probably worth checking whether a formatter config in the project would produce the same wrapping.